Jobs expire two hours after they start. Today the only thing that enforces this is a timer thread running on the real steady clock inside a table that lives for the whole process. Because of that, tests can't check expiry without shrinking the lifetime and sleeping. A request that arrives just after the deadline, before the timer has run, can still reach an expired job. The job table and the folder locks also rely on process-wide globals. Expiry should be exact at lookup and testable with a clock moved by hand. The table, the default output folder and the staging-folder locks should be owned by the application rather than by globals.

Right now `JobTable` reads `std::chrono::steady_clock::now()` directly. It pushes a deadline of now plus `lifetime_` into `deadlines_`, and `runTimer` sleeps with `timerWake_.wait_until` until the earliest deadline passes, then calls `dropJob`. `getJob` only checks that the id is present in `jobs_`. So between the moment a deadline passes and the moment the timer thread wakes and takes the entry out, a lookup still returns the job. `jobTable()` builds one table on first use with `kJobLifetime` and never frees it. The handlers call it directly, so no test can swap in a different clock.

I plan to pass a `Clock` into the constructor and keep it as a reference in `clock_`. Every read of the time and every wait goes through it: `clock_.now()` and `clock_.waitUntil(timerWake_, lock, when)`. A test clock can then release waiters when it is advanced by hand. Each job stores its own `expires`, computed once in `startJob`, and the same value goes into the deadline queue. `getJob` compares `clock_.now()` with `expires` while holding `mu_`. If the time has passed, it releases `mu_` and calls `dropJob`, because `dropJob` takes the lock itself. Then it returns `kJobGone`. Checking at lookup, rather than trying to make the timer more prompt, means the timer only handles clean-up and correctness doesn't depend on when it is scheduled. Late queue entries already find nothing to drop, so calling `dropJob` twice is harmless. The comparison is strict: a lookup exactly at `expires` counts as expired, which matches the timer's `now() < when` test.

The staging-folder lock currently sits in a global map keyed by path. I'll move it onto the job as `dirLock`. `makeTempFolder` then fills a `PathLock` supplied by the caller, and `removeTempFolder` resets that lock after `remove_all`, so the folder is never seen unlocked while it is still half-emptied. This also removes `gLocksMu`. `defaultOut` moves off its global in the same way. `kJobLifetime` and `jobTable()` go away, and the handlers take an `AppContext` that holds `jobs` and `defaultOut`. The app's setup code still needs to construct that context with the real clock and the lifetime, and every other caller of `makeTempFolder`, `removeTempFolder` and `validDir` needs checking against the new signatures.

The tests should use a manual clock. A job is found just before `expires`, and is gone exactly at `expires` even when the timer hasn't run. After such a lookup the staging folder is gone. Advancing the clock wakes the timer and drops the job without any real sleeping. Destroying the table while the timer is still waiting on the test clock must still join cleanly.